The loaded level keeps only the brush entities it draws. It loses every entity's keys, the entities placed at a point (monsters, items, lights), the trigger volumes, and the size each texture's own header gives. Without these the viewer cannot show markers for point entities, pick and inspect them, or report texture dimensions as the file states them.

Today the level structure holds the world, its models, the shown brush entities, light data and the textures. The entity reader now returns every entity the lump holds whole with all its key/value pairs, the point entities with a family and a marker box, and the triggers it used to drop. The level has nowhere to put these, so I add three vectors: entities, points and triggers. Each point and brush entity carries an index into entities, so the entities vector must keep the reader's order for those indices to stay valid. Triggers are kept apart from brushes so the drawing code, which walks brushes, stays as it is.

For textures, the header's width and height are read but are overwritten by what is shown (a sky shows only half). So I add fileWidth and fileHeight, 0 when the texture has no header, for the inspection panel. Loading still needs to copy the three entity vectors into the level. A test should check that the point and trigger counts and the entity indices survive the load.